The property editor has no way to edit a time duration such as a fade-out length, so these settings need ad-hoc controls. It should offer a duration kind, driven by a slider over a given time range. The slider should show the time under its handle while dragging but report a change only once released. Separately, percentage value labels resize with their text, so the sliders on one page do not line up.

Today a percentage `PropertyEditor` shows its value in a label beside the slider, for example "250%". That label is only as wide as its current text, so editors stacked on one page end up with sliders of different lengths and offsets. I want the label's minimum width fixed to the widest text it can hold. I'll measure "+999%" with the label's own `fontMetrics().horizontalAdvance`, which keeps the width correct under any font. A fixed pixel count would break with other fonts or DPI. The test compares the label's `minimumWidth()` against that exact measurement, and checks that it is positive.

For durations I'm adding a `Duration` kind whose editor is a time slider taking a range through `setTimeRange`. I'll turn tracking off, because each intermediate value committed during a drag would probably trigger costly updates. The catch is that without tracking the label would freeze until release. So the label has to follow the slider position, while `valueChanged` waits for release. The test should pin down several things. The initial text is `Time(0).toHtml()`. `setValue` round-trips through `value()` and emits exactly once with the property name and `false`; what that flag means still needs a look before I rely on it. A drag with `setSliderDown(true)` and a new position updates the text without emitting. Release commits the value and brings the count to two.